The annex catalogue links list items to reports by position. Each report row records its list index, the dispatcher hard-codes items 21 and 28 as tick-only, and the bank-account two-click behaviour is tied to one fixed item number. Reordering the list, or adding a report to it, means renumbering in several places, and a mistake silently runs the wrong report. Each item should instead name the report it runs by its code, matched without regard to case.

Today `DespachaAnexo` takes `p.item`, an index into the list. `soMarca` treats items 21 and 28 as tick-only. The dispatcher then scans the table for the first `LinhaRelatorio` whose `item` equals that index. Any item other than `kItemContaBancaria` hides the entity box, and that same constant decides the two-click "show the entity box first" step. So the list order, the table and two magic numbers all have to stay in step. The screen's `usaTabela` duplicates the 21/28 rule when it greys items.

I am moving the request to carry `p.relatorio`, the report code the item names. A small helper, `relatorioDoItem`, resolves that code against the table by case-insensitive comparison and returns null for an empty code or no match. An empty code means the item only ticks itself, which replaces `soMarca`. A code with no row still returns with the item greyed. The bank-account behaviour becomes a property of the report row (`escolheEntidade`) rather than an index check. The entity box then stays visible only when the resolved report asks for it, and the second-click logic tests `r.escolheEntidade`. I prefer this to keeping the index and mapping it to a code, because the index is exactly the fragile part.

The lookup now happens before the tick-only test, and it works because an empty code yields null and hides the box. The screen must store each item's code on the tree item and send it on click. Tests should rename their table rows by code, use an empty code for the tick-only case, and check that codes match regardless of case.